Image loading currently hands back a bool plus an error string passed in by the caller. This forces every test to declare a string it doesn't need and to check a flag. The loading API should report failure through a single returned result carrying its message. Tests should then assert that the message is empty.

Right now LoadImage (and DecodeImage) take an output Bitmap and a std::string& error and return true on success. Tests wrap the call in ASSERT_TRUE or EXPECT_TRUE and sometimes stream the error. In this clip test, that means a shared `error` string passes through both loads for the sup and clip PNGs. The API is moving to return a result object whose Message() is empty on success. So I rewrite each call here to drop the error argument and assert ASSERT_EQ(...Message(), ""). I chose that over testing a boolean accessor because a failing assertion then prints the actual message, with no separate streaming needed.

The same rewrite is needed at every LoadImage call site in the test suites. That includes the overload that takes a row callback, where the lambda now directly follows the bitmap. Some files will keep declaring `std::string error`, either because SavePng and EncodePng still use it or simply as a leftover. I need to check whether this file still uses `error` anywhere else before removing its declaration. The pixel comparison that follows stays as it is.